The export-action tests repeat expensive setup for little gain. Each test builds a fresh main window and temporary folder. The JPG export check and the printing check both load the same Aksak 9/8 slot separately. The empty-usul case also asserts its two messages piecemeal. The suite should cover the same behaviour with fewer window setups and should not get weaker:

- a JPG export lands in the vlvl folder at canvas size;
- printing, to PDF or with no printer, leaves the rings grey and reports only the expected messages;
- an empty usul or an unusable name shows the right message and writes no file.

Today the fixture gives every test its own window, folder and message sink. Three tests overlap:

- `JpgButtonWritesIntoVlvlAndKeepsTheCanvas` loads slot 38, clicks But_JPG, checks the image size against the canvas and checks that the rings are grey.
- `PrintingLeavesTheRingsGrey` loads slot 38 again, prints to a high-resolution PDF in the folder, expects no messages and a file over 500 bytes, then grey rings. Only when `QPrinterInfo::defaultPrinter()` is null does it click But_baskı and expect exactly one `NoPrinter` fault message.
- `EmptyUsulAndUnusableNameShowTheirMessages` checks the first message after JPG, then only `messages.back()` after printing.

The fixture setup is probably the dominant cost, so paying it twice for the same slot is wasteful.

I'll merge the JPG and printing tests into one, `JpgButtonWritesIntoVlvlAndPrintingLeavesTheRingsGrey`, that loads slot 38 once. The separate `messages.empty()` check right after the JPG click can go. The printing part already expects no messages after the PDF print, and that expectation now covers everything done since the fixture started, JPG click included. The no-printer branch asserts `messages.size() == 1` after But_baskı, which stays true only because nothing earlier produced a message. So JPG and PDF printing must both stay silent, and the combined test pins that down. I keep both grey-ring checks, since printing after an export is itself a sequence worth guarding. I'm not splitting the tests any other way, because each split costs another window.

For the empty-usul test I compare the whole message list against a vector of two copies of `MessageText(language, 3)`. That is stricter than before. It fails if either click produces an extra message, or if printing stays silent while the JPG click still reports. Then I load slot 38, set Text5 to "Aksak/2" and expect message 22 with no jpg written. That part stays as it is.

The player tests get the same treatment:

- The two SilentPlayer cases become one. The environment variable selects silence, and the steady-clock comparison runs on that player.
- The stop test no longer pumps events for a fixed 200 ms after the first stroke. It gives the marker strokes at 100, 150, 200 and 2800 and waits until the position reaches 300. A late second stroke at 150 or 200 would then show up, instead of depending on how long events happened to run.

Both tests should still fail if a stopped marker keeps moving.